The trace chart only knows the twelve standard values. Recordings can now carry values beyond those twelve, and a record may lack some values or bits altogether: the ECU lacks the register, or the line was lost. Today the chart cannot colour, scale or show limits for the extra values. Worse, it plots every record as if it held every value, so a gap is drawn as a made-up reading joined into the line. Bits a record doesn't hold show as "off". The chart should handle every value, and show missing data as a break, not as data.

Right now the chart is sized to the twelve. The colour table has twelve entries, and `ColorOf` wraps the column index by `kValueCount`. `SetLimits` takes a twelve-entry array. `RenderPlot`, `Legend` and `paintEvent` all look columns up in `kValueColumns`. So choosing a value beyond the twelve would index past the tables or reuse a colour. More important is how reading works. Both the point-mode drawing in `paintEvent` and the compare summary in `BuildSummary` call `ConvertedValue` for every record and feed the result straight into a `QPolygon` or a `ColumnExtremes`. Nothing asks whether the record actually holds that value. The bit tracks in `PaintPart` only ask `BitIsSet`.

The cause is the same in every place: the chart treats every column as always present. The fix is to read through `HeldValue`, which gives a `std::optional<int32_t>`, and `HasBit`, and to skip whatever a record doesn't hold. The main column summary already counts only held values and bits, and its test checks exactly that against a by-hand count. The chart's own compare summary has to follow the same rule. Otherwise the two recordings would disagree about where the gaps are.

For drawing in point mode, I could substitute a neutral value such as the last one held, or the range minimum. Both would invent data. Instead, a record without the value ends the current polyline, and the next record that holds it starts a new one. I'll keep one `QPolygon` and an `endLine` helper shared by the compare trace and the main trace. The helper flushes at each gap, and again at the end of each trace, so the compare line never runs into the main one. One edge case is a run of a single held record between two gaps. `drawPolyline` with one point probably draws nothing, so `endLine` draws a point instead. The beyond-limit marks at the top of the frame should only fire for held values, so `Beyond` is asked only after the optional is unwrapped.

For the tables, I'll extend the colour list to `kAllValueCount`. The extra colours are darker and lighter relatives of the twelve. That's acceptable because the extra values are seldom drawn alongside all of the twelve. `ColorOf` then wraps by `kAllValueCount`. Every `kValueColumns` lookup becomes `kAllValueColumns`, so the scale, caption and unit are right for any chosen column.

`limits_` has to grow to cover every value. I'll add a `SetLimits(const ValueSettings&)` overload that fills the full array through `settings.LimitOf(c)`. The existing twelve-array overload stays for callers that still use it: it copies into a default `ValueSettings` and forwards. That keeps the early return when nothing changed. Limits for the values beyond the twelve then come from whatever `LimitOf` yields for a default settings object, which I'll want to check. The sub-window probably needs to switch to the new overload so that limits on the extra values reach the chart at all. Its value boxes are already being extended past the twelve.

For the bit tracks in point mode, a record that lacks a bit is simply left unmarked, the same as the column summary does. For tests, the column-summary test already pins down that gaps don't count, that a column made only of lost lines has no data, and that `HeldValue` agrees with `HasValue`. For the chart itself, I'd want a check that a value missing from some records produces separate line runs rather than one joined polyline. A compare recording with gaps should leave those pixel columns without data.